When a store's write fails, for example because the disk is full or the folder has been made read-only, the bytes it meant to write are held only in memory. If the app quits or crashes before a retry lands, the user's projects, threads or folder list are lost with no trace. The data should survive that. Until a write lands, the bytes still due should be kept somewhere that outlives the process, in the first of a few candidate locations that can be written. The next start should bring them back. Reads should see the pending bytes rather than the stale file.

Today the disk queue takes only a ledger file path. Stores reach it through writeStore(), which takes a path and a write callback and reports whether the write landed. Each store keeps track of its own failure, for example the projects' failed flag, the thread list's failed writes and the mirror's folder store. Each retries on its own schedule. Nothing outside those objects' memory records what a failed write was meant to put on disk. A process that ends before a retry succeeds loses those bytes. A read in the meantime returns the old file, not what the user last saved.

I want one place that knows every store write still due, so the queue gets a StoreRescue member. It is built from a list of rescue paths given in order of preference, because the data, cache and runtime folders may not all be writable. A new writeStoreFile() takes the bytes and a human name for the store ("your campaign projects", a thread's title) instead of an opaque callback. That way the queue can hold the bytes and describe them in a notice. It writes atomically through a private writeStoreBytes() helper that wraps writeStore(): it creates the parent folder unless writes are refused and runs the optional beforeReplace hook. When the write fails but leaves no message, which happens when the unreadable file in its place could not be set aside, it fills in a reason. I keep writeStore() as the primitive rather than fold the rescue into it, because the callback form cannot expose the bytes.

There are a few edge cases. When a rescue copy from a previous run was brought back, its files are written through writeCopiedFiles() in order. That function stops at the first failure, because a later file may name an earlier one, and it reports which one and why. Any write that lands is a hint that there is room again, so it triggers the copied files too. readStore() must return the due bytes before falling back to reading a regular file under maxSize. Otherwise a store that reloads would undo the user's change. rescue() and readStore() are called from any thread, so StoreRescue needs its own locking; I still need to check that.

Elsewhere, the workspace model passes its rescue locations into the queue, brings rescued files back at construction, and registers retries including the copied files. On quit it saves what failed or rescues it. Notices gain a kind so failures show as warnings. Tests should pin down four things: a failed write is visible through readStore(), a landing write clears it and flushes earlier copied files, copied files stop at the first failure with the right name and error, and a rescue copy survives a restart.